Stability checks for the classical SRK and Montel's cubic fail. Their volume search from a start finds no root, so trialRootFromTP gives no trial phases and splits are missed or states are refused. These models need trial phases that match the roots their own T-and-P state search finds, with fugacities.

Today trialRootFromTP starts a volume search at either estimate_Vl0() or the ideal-gas volume R·T/P. It accepts the root only if volumeStateFrom succeeds and dPdV is negative, and then computes fugacities. The classical SRK and Montel's cubic solve for V in their own search of a state from T and P. A volume search from a start finds no root for them, so they never yield a trial phase. I will add a virtual trialsFromStateSearch() that defaults to false, and the SRK class will override it to return true. When it is true, I bypass the start-based search. I reset errorflag, then call pressureRootFromTP with kind 2 for a liquid start and 1 otherwise. Success requires the call to return true and errorflag to still be 0.

I could patch volumeStateFrom for these models instead. Delegating is simpler, though, and the trial root is then exactly the kind the model's own state search produces. I assume pressureRootFromTP leaves the state and its fugacities in place for the tangent-plane test, and I still need to verify that. A test should pin down that an SRK mixture with two-phase composition at fixed T and P reports a split. The same test should show that cubics without the override behave as they did before.